Two SQL failures in the shell are silent today. If the input (a script, or `-c` text) ends inside a quote of an SQL statement, such as `SELECT 'x;`, the statement never runs and nothing is reported. If an SQL statement runs while no database is open, the server answers a bare `false` with nothing recorded to say why. Each case should print a clear message, count as a failure that sets the exit status, and obey `.bail` like any other failure. A complete final statement without a trailing `;` should still run at the end of input.

At the end of input, `Finish` calls `ContinueSql(";", where)` whenever `sql_` is non-empty. This supplies the missing terminator, so `SELECT 6 * 7` with no `;` still runs. If the buffered text is inside an open quote, that `;` is probably taken as part of the quote. In that case `ContinueSql` finds no end and leaves `sql_` as it was, and `Finish` returns without a word. I can detect this exactly: if `sql_` is still non-empty after the supplied `;`, the statement never closed. I will clear `sql_` and call `Fail` with "the input ends inside a quote of an SQL statement; it did not run". `Fail` already counts the failure, so the exit status should reflect it.

For the closed-database case, the server's bare `false` is hard to explain after the fact. I would rather ask first. In `RunSql`, once the UTF-8 conversion succeeds, I call `IsOpen`, guarded by `FindMethod`, because an object without that method should behave as before. If it returns a `VT_BOOL` false, I fail with "no database is open for SQL (Open or OpenForWrite one)" and skip the statement. Any other answer, or a failed invoke, falls through to the normal path, so the check only helps and never blocks. Separately, `.schema` gets its own check: a false from `SQL` now reports `RecordedError()` for that table.

The per-statement bookkeeping appears twice. `RunStatements` and `ContinueSql` each save `once_`, save `failures_`, take a start time, show the time, end `.once`, and test `.bail`. The new failure paths have to honour `.once` and `.bail` the same way, so I will fold that work into one `RunOne(run, timed)` helper. It takes the work as a callable that returns false to quit, and timing applies only to non-commands. `ShowTime` is used only at those two places, so I can inline it into the helper and remove it from the header. That means swapping `<chrono>` for `<functional>` there, and `<chrono>` needs to stay available in this file.

One difference from today's behaviour: a dot-command that returns false to quit now still passes through `EndOnce` before the loop returns. Before, it returned early and skipped that step. Ending a pending `.once` on quit seems harmless, but I will keep it in mind. `IsQuitWord` still returns before anything runs, and the quit result and the bail test combine as `goOn && !(bail_ && failures_ > failures)`.

Tests should pin down three cases. First, `OpenForWrite` followed by `SELECT 6 * 7` with no `;` still prints 42 and exits 0. Second, `SELECT 6 * 7;` with nothing open prints exactly the no-database message. Third, `SELECT 'x;` prints the inside-a-quote message and exits with status 1.